The command-line renderer can only write PNG, BMP or JPEG files, and it always needs an output file. People who want the fractal on paper have to open the window and print from there, which does not work for scripted or batch jobs. The renderer should also write PDF files (`-o name.pdf`) and send a job straight to a printer queue (`--print PRINTER`). Both should take a sheet size, portrait or landscape, a picture size in millimetres, fit or fill, and posters spread over several overlapping pages. Bad or conflicting page choices should be refused with clear messages.

Today `ParseRenderCommand` requires `-o`, accepts only picture formats, and reads `--pixels` and `--mm` through one helper, `Pair`. That helper turns "WxH" into two doubles with `stod` inside a try/catch. `--mm` only sets the pixel count at `--dpi` and is copied into `file.widthMm`/`heightMm`. `RunRenderCommand` checks `WriteRefusal` on the output, then calls `ExportPicture` once. Nothing in this path knows about pages, paper or printers. So the need is new capability rather than a defect: a PDF target, a print target, and options for laying the picture out on sheets.

I don't want a second layout engine. The print layout code (`PrintChoices`, `LayOutPages`, `WholeSheet`) already handles scale, cover, orientation and poster overlap. The CLI only has to map its options onto it. With `--paper`, I set the sheet and orientation, and `--mm` turns on `PrintScale::Actual` at that size. Without `--paper`, the page is the picture's own size through `OwnPage`: either `--mm` or the pixels at the dpi. That logic goes into `CommandPages` so a test can call it directly. `--mm` then becomes a page size (`PageSize` in twips, from `SizeInMm`) that is stored in `cmd.pages.size`. The pixel fallback converts it back with `MmFromTwips` before calling `PixelsForMillimetres`. Since `Pair` has no other user, `--pixels` gets its own strict parser. It takes digits only, at most 6 characters so `stoi` cannot overflow, and each side must lie within `kPictureSideMin`..`kPictureSideMax`. That folds the old separate range check into a single message.

Printing needs picture rows without a file. `ExportPicture` currently builds its `BandedPicture` and cancellation state inline, so that part has to move into `ExportRows`, which both the file path and the print path can use. For a print job I feed `ExportRows::Rows()` into `PdfPieces` with the layout and title, and pass its `Next` to `PrintPdf` along with the queue and a media name. The media name is the known paper name when `PaperSizeNamed` matches one of A4, A3, A5, Letter, Legal or Tabloid, and otherwise "Custom.WxHmm" with two decimals. The job title is the output file's base name without its extension, or "Fractal" when there is no output. `FormatLimit` must let `Pdf` through, and `RenderUsage` must describe the new options.

The edge cases are mostly conflicts. `-o` is now required only when `--print` is absent. `WriteRefusal` and `ExportPicture` run only when there is an output. `--paper`, `--landscape`, `--fill` and `--overlap` apply only to a `.pdf` output or `--print`. `--landscape` and `--overlap` need `--paper`, and `--fill` needs `--mm`. `--overlap` needs its own flag for whether it was given, because its default is 10 mm. Otherwise I can't tell an explicit value from the default. The bounds are: paper 50 to 2000 mm per side, `--mm` above 0 and at most 5000, overlap 0 to 100 parsed with `strtod` and a full-string check, and at most 1000 pages for a poster. `Within` compares in twips with a small tolerance so that exact bounds pass.

`--landscape` and `--fill` take no value, so they have to join the list in `takesValue`. A print failure goes to stderr as one line and exits with 1.

Tests should pin down the parse refusals and their messages, and the `--pixels` bounds including seven-digit input. For `CommandPages`, they should check a page of the picture's own size without `--paper`, and a poster page count with it. They should also cover the media names for a named and a custom paper, the job title, and the 1000-page refusal.